The parameterised sort tests build their infinity cases from the C macro INFINITY. That macro is a float, not a double, so these doubles tests quietly depend on a float-to-double conversion and on whichever header happens to supply the macro. The infinity cases should state their infinities as doubles directly, matching how the quartile tests are being updated.

The SortByHand suite has two infinity cases, "Infinities" and "InfinitiesDescending". Both feed the input {INFINITY, 1, -INFINITY, 0, -1} and expect it sorted ascending or descending, with infinities in the expected vectors too. INFINITY is the C macro and has type float. The float infinity probably widens to a double infinity without any loss. Still, the test mixes types for no good reason, and it relies on the C math header being pulled in somewhere. I'd rather say exactly what I mean: a double's infinity.

I'll add a file-scope constexpr double kInfinity next to kWhole, set to std::numeric_limits<double>::infinity(), with a short comment explaining why it exists. Then I'll swap every INFINITY and -INFINITY in both cases for it. The quartile test file gets the same constant and the same comment, and it gains an include of <limits>. This file probably needs that include too, so I still need to check its includes. The expected orders stay as they are. The tests should still pin down that −∞ sorts first and +∞ last when ascending, and the reverse when descending, alongside 0 and ±1.